The limit-rating tests for result records run against a fake limit data object. The records' bounds are never judged through the element's real limits. Because of that, nothing checks two behaviours that matter in real runs.

First, every pulse of a defibrillator series should meet the single "ENGY" limit item, because limits match a measurement by the first four characters of its key. Second, an energy bound written as a formula should start from the configured preset.

I want these tests to rate records through the element's own limits and standard. They should cover a pulse series and a preset-relative energy bound, with both a pass and a fail case for each.

Today `ResultWorld` builds a `FakeLimitData`, adds one standard from it to `HostStandards`, and hands the fake to `FakeTestElement`. Tests put bounds in place with the static `FakeLimitData::AddBounds`, which takes raw float pointers. The table test has to write `c.upper ? &*c.upper : nullptr`, and `SkippedRatesNothing` needs a local float just to take its address.

More importantly, whatever lookup and bound evaluation the fake does is its own. That tells me nothing about how the element's real limits judge a measurement. The behaviour I care about sits in the real limit data: a key matches on its first four characters, and a formula bound is worked out from a preset.

I could teach the fake about prefix matching and formulas, but that would copy logic the tests are meant to check. Instead I will give `ResultWorld` a real `ztest::CLimitData`. I attach it to the element with `SetOwner(element, true)`, which must happen in the constructor body because the element is built after the limits. Then I create the run's standard with `CreateStandard("STD", "Standard")` and add it to `standards`, so the selected standard is the element's own, found again by its two names.

Bounds then go in as `host::HostLimitItem` objects added to that standard. A member `AddBounds` takes `std::optional<float>` upper and lower values plus an optional upper formula. It enables only the bounds that are given, so call sites lose the pointer juggling. The headers change with it: the `FakeLimitData` include goes, and `HostLimitItem`, `HostStandard`, `CLimitData` and `<optional>` come in. Whether `FakeLimitData` is still used anywhere else needs a look before anyone removes it.

The new test, `ThroughTheElementsLimits`, sets a `CConfigDefib` with `SetBatteryOperated(true)` on the element. The energy preset probably depends on that configuration. Each case stores either pulses through `CResultDefib::StoreResult(energies, 9)` or a reply string through `CReplyResult`, so the cases carry a `std::function` storer.

For the pulse series I use one "ENGY" item with bounds 160 and 140. Ten pulses of 150 should pass. The same ten with a single 165 in the fifth position should fail, which shows that a pulse in the middle of the series also meets the item.

For `CResultEnergy` I give only an upper bound of 10 with the formula "X+(X*Y%)" and no lower bound. Readings of 109.9 and 110.1 then sit just either side of the computed limit, which implies a preset of probably 100.

The test should pin down three things. The status must be 1 for a pass and 2 for a fail. A service record must exist. Its text must match exactly: all ten pulse values for the defib cases, and "/109.9/2000/50/4" and "/110.1/2000/50/4" for the energy readings.

The existing tests move to the new `AddBounds` without changing what they expect. That keeps `TheRecordFailsWithItsFirstFailedMeasurement` and `SkippedRatesNothing` as a check that swapping the fake for the real limits does not change their verdicts.